The command line's --size option only accepts the sizes in the window's fixed list, plus a short word for the recording's own size. Anyone who wants, say, 854x480 or 1024x576 gets "unknown size", even though the encoders would handle it fine. I'd like --size to take any sensible even WIDTHxHEIGHT as well as the listed ones. When a size is refused, the message should say what is accepted, including the allowed range and an example, and not just that the size is unknown. The usage text should also say that any even size works.

Right now the --size setter in OptionSetters goes straight to FromListOrShortName with kSizeList and kSizeShortNames. Whatever that lookup resolves to is then passed through ParsePictureSize. So a well-formed size like 854x480 fails just because it is not a list entry. The fix is to try ParsePictureSize on the raw value first. If it yields a PictureSize, I keep it, provided it can actually be encoded. Only when it does not parse do I fall back to the list-and-short-name path. That path is what still handles "source" and "Same as Recording". Extending kSizeList itself would not help, because the window offers that list and arbitrary sizes have no place there.

Encodability needs a guard. Every output format uses 4:2:0, so width and height must both be even. I also want a floor and a ceiling. I'll use 16 and 8192 for each side, checked by a small IsEncodableSize. Both failure paths should return the same, more helpful message: one that names the bad value, the even-number rule, the range, an example, and the "source" word. That is why SizeError takes the original value, not the resolved entry. The edge cases all land there: an odd size like 641x480, a tiny one like 8x8, and text that is neither a size nor a list name, such as "huge".

The usage line for --size has to change too. It should say any even size is accepted while still naming the window's entries. The first row gets shorter (three entries, then seven), and the following rows stay as they are. For tests, I'd check that unlisted even sizes such as 854x480, 1024x576 and 3840x2160 come back as their own text. "source" must still resolve to the recording's size. 641x480 should produce the new message prefix, and 8x8 and "huge" should still say "unknown size".